The plot tests only use made-up data, so nothing checks that a real well, opened from a saved project file, draws with sensible ranges. We need a test that opens the bundled F03-4 display project and recomputes the plot for it. It should confirm that the first sample time follows from the log's start depth and the replacement velocity. It should also confirm that the velocity and density grids fit the well's own values, that the last timing line falls just past the data, and that the picture width follows the plot width. Optionally, the test can save the rendered image for visual inspection.

Right now the plot tests cover layout, bitmap export and the paper surface on a page device, all with synthetic inputs. None of them goes through OpenProjectFile on a real .tsp file and then RecomputeAndDisplay. That path is where wrong ranges would show up, for example grid limits chosen for some other well or a shifted time origin. I'll add a RealWell test that loads f03_4_display.tsp from TESSARIN_TEST_DATA_DIR with a MemorySettingsStore. It first asserts that report.waveletProblem is empty, so a missing wavelet fails early instead of spoiling the later numbers. Then it sets a dateText and recomputes into a PlotPicture.

The expected values come from the well itself. The log starts 0.15 m below a datum at sea level, which is 0.3 m two-way at 1500 m/s, so firstSampleTime should be 0.0002 s. firstLabelTime should still be 0. Interval velocities run roughly 1700–2700 m/s and densities 1.93–2.31 g/cc, so the grid rounding should give 1500–4500 and 1.5–2.5. These are the values I expect, and if the grid step logic differs I'll need to look at it again. 885 samples at 2 ms end at 1.7702 s, so lastTimingLineTime should be 1.8, checked with a tolerance because the value is computed. The image width should equal ceil(plotWidth / 15.0). That ties the picture to the project's plot width rather than to a fixed number.

To make failures easy to inspect, the test saves the image when the environment variable TESSARIN_SAVE_PICTURES is set, and is silent otherwise. This needs the files/open_project.h include. It also depends on the test data directory macro and the .tsp file being present, which the build setup probably already handles or will need to handle. If recompute fails, the assertion should print the failure message.